The simulator's command-line tool cannot mark a physical disk as a hot spare. There is no way to make a disk a global spare, a dedicated spare for a given array, or to clear its spare role. Without that, degraded virtual disks can never be rebuilt onto a spare, so that path cannot be exercised from the CLI.

The CLI already has per-disk commands in this file. `pd` applies a DiskStep, and `events` lists events; both run their work inside `with_state`, writing or reading a transaction, though `events` passes adapter -1 rather than the chosen one. The control layer is gaining `set_spare(db, adapter, pd, kind, array, now)`, which takes a SpareKind and an array number and raises ControlError when the disk is pulled or holds blocks. So I need a `pd_spare` handler that runs a write transaction on `o.pd_adapter` and calls `set_spare`. I am not pushing this through `pd`'s DiskStep path, because spare assignment carries an argument: the array number.

The user must pick at least one of `--global`, `--array N` or `--none`. If none of them is given, I throw a runtime_error naming the three options. `--array` wins and gives kDedicated with the array cast to uint16_t. Otherwise the choice is kGlobal or kNone, with array 0. If both `--global` and `--none` are set, `--global` silently wins, which is worth a look. The option parsing and command dispatch for these flags still need wiring elsewhere.

Tests should pin down several cases:
- with no selector, the command errors;
- a dedicated spare records its array;
- a disk holding blocks is rejected;
- a degraded VD starts a rebuild onto a new spare at once.